Restoring a logbook from a backup archive replaces the settings file first and then the data files, each as a separate step. If the program is killed partway through, the user can end up with new settings and old data, or with only some of the data files replaced, and nothing tells them. A restore should either complete fully or leave the old files intact, and the next start should report which of the two happened.

Today FlugbuchWiederherstellen disconnects the database, clears temp, and unpacks the archive into temp with TBackupFile::Restore. It then calls RestoreSettingsFromTemp and, if that succeeds, removes stale -wal and -shm files and calls RestoreDataFromTemp. These are two separate moves, and SafeReplace keeps only one backup file, "x.bak", in temp. A kill between or inside the steps leaves a mix of old and new files that nothing can repair. I am moving the replacement into a recorded journal under temp/ersetzung, so that SafeReplace and a combined RestoreFromTemp run through TDateiErsetzung. The settings and data files are then finished as one unit, or undone as one unit, on the next start.

This creates a new hazard. An unfinished journal keeps its new files in temp, and ClearTempDir would wipe them before a second restore. ClearTempDir is now guarded by ErsetzungOffen. In the restore path I also call ErsetzungNachholen first, and I refuse to restore while an earlier replacement can be neither finished nor undone. A test should check three things. A journal left open blocks a second restore with that message. Temp survives the cleanup while the journal is open. After a simulated kill, the next start ends with the settings and data both old or both new.